When the desktop program runs straight from its build or program folder, the first start copies the bundled "examples" into a second "Examples" folder beside them. For an installed program, the manuals are copied into the user-data folder and can go stale after an update. The program should use the example models where the build placed them and read the manuals where they were shipped. The desktop tests should match that layout.

The test fixture builds a program folder with a lowercase "examples" subfolder, and the file-dialog tests browse that folder. The start-up test expects two log messages from the first start: one creating the example folder and one creating the packing slip. Now the models live directly in the capitalised "Examples" folder, the same folder the program uses as its example folder. The shared ProgramUnderTest fixture now creates and copies into "Examples", and Example() resolves there. So the ShowFolder calls in the load and bare-name tests have to point at "Examples", or the dialog would open a folder that no longer exists.

The save-dialog test checks the log to confirm that nothing beyond start-up has been reported. Because the source and target example folders are now the same, PrepareExamples probably no longer reports creating one, and CopyMatching only counts the files instead of copying them onto themselves. That leaves only the packing-slip message, so the expected log size drops from 2 to 1, and I update the comment to say so. The assertion should keep its point: opening the dialog adds no messages. It should not be loosened to ignore the count.